Today the run limits on generated statements, generated text and program bytes are public fields on the parser, and callers set them after construction. Tests and the fuzz target should instead hand the limits in with the run's settings, so the parser's internals can stay private.

At present the parser holds generatedStatementLimit, generatedTextLimit and programByteLimit as members, with defaults in constants such as Z80Parser::kGeneratedTextLimit and Z80Parser::kProgramByteLimit. The fuzz harness and the limit tests poke these fields directly on a constructed parser. The counting is spread over the parser too, for example the increment of generatedStatements in ExpandMacroCall and ChargeGeneratedText. I want the bounds to be part of the run's configuration. So I am giving RunSettings a RunLimits member that carries the three bounds with the same generous defaults: 250000 statements, 32 MiB of text and 16 MiB of program bytes. The parser then builds its budget from settings.limits. This also lets the members go private behind accessors.

The budget member has to be declared after settings, because it is initialised from settings.limits. The header needs <cstdint> and <cstddef> for the field types. The callers change to fill a RunSettings and move it into the constructor. The test's default arguments then read RunLimits{} fields. The tests should still check that the real bounds accept large programs and that the lowered bounds stop the first pass.